When the session badge in the side bar is clicked with the mouse rather than pressed from the keyboard, and the user then opens "Mouvement de caisse" from the session sheet and closes it, the keyboard is left on the frame around the page instead of on the page's own control. The next keys then don't reach the screen, so the user has to click before typing. Whether the badge was clicked or pressed with Enter, closing that sheet should give the keyboard back to the page, never to the side bar or the surrounding frame.

Today DesktopChrome takes the keyboard into itself when it is shown, and when landAgain finds no visible control yet, by calling setFocus with OtherFocusReason. It then queues landKeyboard so the screen's first control gets it. It also reacts when focus drifts into the side bar. A click on the side bar's background or on the session badge leaves focus on the chrome widget itself, though. When the sheets close, Qt probably hands focus back to that widget. Nothing then moves it on to the screen, because no landing is triggered by the frame simply regaining focus. The existing test only tabs to the badge and presses Return, which is why the case never showed up.

My fix is to override focusInEvent on DesktopChrome. When the frame receives focus with OtherFocusReason or ActiveWindowFocusReason, it queues landKeyboard. The catch is that the chrome sets focus on itself on purpose, in showEvent and in landAgain, to keep the function-key shortcuts live while the screen has no control yet. If those calls also triggered a landing, every retry would queue another landKeyboard on top of the one already planned. So I wrap them in a small holdKeyboard helper that sets an m_holding flag around the setFocus call, and focusInEvent ignores focus gained while the flag is set. I'm filtering by reason rather than reacting to every focus-in so that tab and mouse focus on the frame don't get rerouted unexpectedly. The header comment should mention this new trigger.

For the test, I'm turning the existing scenario into a parameterized SessionBadgeTest that runs both ways: the badge is either clicked with QTest::mouseClick or reached with tab and Return. Before acting, it waits until the screen really holds a control. It then checks that the keyboard ends up on the page, and that a following Enter still leaves the location at /services.